After profiles are inserted in the design edit window, the wire and surface views, breakpoint selection, block, points and profiles are set by a hand-copied sequence. The file-read routine does the same work but only on the global design window. One shared behaviour is wanted on whichever window is in use, so the two cannot drift apart.

Today AfficherConceptionLue takes only the two point counts and fetches its window through FenetreCPX(), so the edit window cannot use it. RafraichirApresInsertion therefore repeats the logic itself. It enables chkFil, chkSurface and option 3 of optSelection only when NombrePointsE equals NombrePointsS, ticks the first two in that case, and always ticks chkVoirBlocCPX plus chkAfficherPoints and chkAfficherProfil on indexes 0 and 1. The header comment describes the same effects for the read routine, so the two copies probably match, but I should compare the full body before merging them. I will declare an overload that takes an InterfaceFenetreCPX& and move the body there. The existing two-argument form will just pass FenetreCPX(), so its callers do not change. A forward declaration of the window class in the header avoids pulling in the window headers.

The edit file then includes fichier_outils.h and passes its InterfaceFenetreEditionCPX. That only works if that type converts to InterfaceFenetreCPX&, which I need to confirm. A test with a fake window should cover both cases. With equal counts, fil and surface are enabled and ticked and selection option 3 is enabled. With unequal counts those are disabled and their values are left alone. In both cases the block, points and profile checkboxes on both sides are ticked.